A number of lines in the recorder sources and tests run past the project's column limit, or are wrapped in a different style from the rest of the code. The recorder window test is one of the files affected. The wrapping should follow the formatter's layout so that an automatic format check comes out clean. Readers should also not have to scroll sideways to read long assertions. Behaviour must not change.

The recorder window test builds TRecordin in its fixture. The argument list ends with a short lambda that returns two fake volumes, "/" and "/media/usb", each at 1000. That lambda is currently placed on its own continuation line. The settings test also has an EXPECT_EQ on the "Drive Letters" D entry that runs past the column limit. The same drift probably shows up in the sibling settings test, the drive-list code and the dialogs, because they were edited by hand rather than run through the formatter. I want the formatter's output, not my own taste. So the lambda opens on the line of the argument before it and its body is indented inside it, and the long assertion breaks before its expected value. I am not reordering arguments, adding helper variables, or shortening the QStringLiteral calls, because any of those would go beyond layout.

Nothing semantic moves. The volume list, the section and key names, and the expected "/media/usb" string all stay exactly as they are. The check that matters is that the test file still compiles and every test passes unchanged. A clean run of the format check over the touched files should then show the layout is settled. No new test is needed, since the change is purely whitespace and wrapping.